The site tests spend many consecutive lines checking related facts one at a time: a module count, then a tag, then a code, or a health word, then counters, then an average time. That makes the file long, and when one of these checks fails the output shows only that single value, not the others that belong with it. I want each group of related facts checked as one comparison, so a failure prints the whole picture at once. The tests must keep covering the same behaviour, and the finder test should also check where the second found module lands.

The test slots currently check one fact per line. The site round-trip checks the module count, the tag on DI_03 of the first module and the code of the second module in three separate QCOMPAREs. The poll tests check the health text, the ok and late counters and avgMs() separately. The finder test checks the site code, the module count and the first module's address separately. Each check is right, but a failure stops at the first mismatch and prints only that value. I want related values gathered into one compared string or list, so the failure message shows all of them together.

For values that are mostly numbers I build a QList<int> and compare it with the expected list. In the siteOfFound test that gives site.code, the module count, and the addresses of the first and second modules against 2, 2, 4, 9. The count is a size type, so I cast it to int to fit the list. I add modules[1].address because it is cheap to include: the row at address 6 has model 9999 and should be dropped, which leaves address 9 as the second module. For mixed text and numbers I format a QString with arg() and compare it with one expected sentence, for example "2 modules, pump 2 running, code 5" and "late, ok 1, late 1, 36 ms". avgMs() returns a double, and arg(double) with default formatting should print 36.0 as "36", so the expected text says "36 ms". For the errors state I simply join healthText() and the error count into "errors1".

The two analog output writes need care. I want to compare the kinds of the next two steps against a list of two Write values. Calling rig.step() twice inside a braced initializer is fine, because elements of a braced list are evaluated left to right, so the steps still run in order. I fold the three setAnalogOutput calls into one QVERIFY: 20001 must be refused, then 20000 and 12500 accepted. Because && short-circuits, if the refusal fails the later writes do not happen. The test then fails at that line anyway, so the step checks after it are never reached.

For failure paths I merge the pairs in the same way. The write to a missing directory and the read of a missing file go into one QVERIFY. The error compare that follows still pins the message to the read, because that is the last call that sets error. If writeSite unexpectedly succeeded, readSite would not run, but the QVERIFY already fails first. In the table of damaged inputs I merge "parse fails" and "message matches" into one QVERIFY2. Its message carries both the case name and what the parser said, which is more useful than the bare name the first check printed before.

I do not merge everything. QCOMPAREs whose values need their own diagnostics, such as the byte requests, the notes lists and the later step kinds, stay as they are. Combining unrelated checks would only make failures harder to read. The same style is being used in the other test files, so this file should match them.

The behaviour under test does not change. The same values are asserted, plus one more address, so the tests should pass exactly when they did before, and each failure now shows the full group of values that belong together.